In German, the status panels under the board can end up narrower than their own text, so a value such as the logon name gets cut off. Every panel should show its value, or its caption when it has no value, in full at any window width the window allows. The German notices test should also save a screenshot for review.

Today the Panel label reports a fixed m_width as its sizeHint width and m_narrowest as its minimumSizeHint width. Neither depends on what the panel holds. A longer German caption, or a long value passed through setValue, can therefore need more room than the layout gives, and the text is clipped when painted. setValue also only stores the value. It never asks the layout to recompute, so a new value that is longer than the old one gets no extra width. My fix is to compute a least width from the font metrics of the value, or of text() when the value is empty, plus margins and frame. Both hints then take the larger of their stored width and that least width. An empty string counts as zero, which keeps the current behaviour. setValue calls updateGeometry. I am keeping m_width and m_narrowest rather than dropping them, because they still set the usual and narrow layouts.

In the test, after Anna's notice appears in German, I grab the main window and save it under PELLORA_ARTEFACTS, creating the directory if it is missing. Grabbing also makes the panels paint. I then check that each of StatusPanel0 to StatusPanel4 has a shownText property equal to its text(). This probably relies on paintEvent recording what it drew, which I still need to confirm. The test then moves on to the narrowest window as before.